The replayed walk test for demo positions describes and checks a collision sweep that overshoots. When the ball meets a surface partway through a frame, the sweep moves it up to the surface and then slides the frame's whole motion again, not just what is left. At the ramp's foot this alone gains 0.077. Along the crease of wall and ramp, the slide is rescaled back to the motion's full length and multiplied by a cosine. It should instead keep only the motion's part along the crease. The sweep should slide only the remaining motion and should follow the crease by projection. The test's model, bounds and explanation need to match that behaviour.

The test ReplayedWalkEndsAtTheExpectedPlace derives the ball's final z by hand. Up is held from frame 50 to frame 184. Against the wall on flat ground the ball moves 0.1 per frame, which puts it at -0.2 by frame 97. In frame 98 it meets the ramp after 0.0819. The current comment then has the sweep slide the frame's whole motion along the ramp, adding 0.0953 and giving -0.0228. Up the ramp the current crease rule takes the motion in unit space, weights it per axis by the crease direction, rescales it to length and multiplies by a cosine. That gives 0.1966 along the slope and 0.095975 in z per frame. From this the model has 60.97 frames on the ramp and 25.03 on the flat, for z = 8.332. The comment also records a run of 8.601.

Both rules add motion that the frame does not have. Sliding the whole frame after already advancing to the contact counts the advanced part twice. Rescaling the crease motion back to full length inflates the climb rate. The sweep is changing so that it slides only what remains of the frame, and so that along a crease it keeps just the motion's projection onto the crease direction. The test has to be reworked to that model; loosening the bounds to swallow the old overshoot would leave the wrong numbers in place.

I redo the numbers. In unit space the crease is d = (0, 2/9, 1) / 1.02439, since the slope of 1/3 is scaled by 0.5 / 0.75. The motion (0.2, -0.08, 0.2) dotted with d gives 0.177880. Its z part is 0.177880 / 1.02439 = 0.173647, which is 0.086823 in world z. Frame 98 now ends at about -0.03, and the lower bound uses -0.0313. The contact point reaches the ramp's top edge with the centre at z = 5.8283 after 5.8511 / 0.086823 = 67.39 frames. The remaining 18.61 frames add 0.1 each on the flat, so the model is 7.689, and modelZ becomes 5.8283 + 18.61 × 0.1.

The edges stay outside the model: the diagonal between the ramp's two triangles, the ramp's top edge and the upper floor's front edge. Meeting a surface mid-frame and sliding the rest can still carry the ball a little farther there. So the upper bound stays at four frames' motion (0.4) above the model. The lower bound is the ramp rate for all 86 frames after frame 98, starting from -0.0313. I drop the old recorded run value, the note that the edges added 0.269, and the remark that the foot gained 0.077, since none of those describe the new behaviour. The x and y checks at 2.5 and 2.75 stay as they are.